Regular expressions with a repeated group, such as (a|b)* or x*(ab)+, give up on long lines with "recursion too deep". The depth limit allows only a few hundred repetitions. Patterns that backtrack heavily, like (a|a)+b, stop with "backtracking limit reached" even on short text. So lines that clearly match are reported as not matching. A search should finish and return the correct answer, including group captures, at any line length and for any pattern. The only exception is a search that would truly need an excessive amount of memory: it should still stop, and say so plainly.

Today the matcher is recursive. Run, RunAlternatives, RunGroup and RunRepetition call one another, and each pending choice adds a level on the host's stack. The header says a level costs about 100 bytes and a repeated group needs about four levels per repetition. kMaxDepth is 3000, so "(a|b)*" over a megabyte of "ab" gives up. On top of that, kStepBudget (2^21 steps plus kStepsPerCharacter per character) cuts off exponential searches. Over 40 a's followed by "cb", "(a|a)+b" fails after the budget runs out rather than finding the answer. Both limits protect the process, but both turn real matches into misses, and a caller cannot tell that from an honest no-match except by reading lastError.

Raising kMaxDepth is not an option, because the host's thread stack is the real limit. A larger step budget only moves the cliff, since exponential patterns outgrow any budget. I will replace the recursion with Walk and Backtrack, which work over an explicit stack on the heap. Each Frame holds a uint32 position, a uint16 node offset and a uint16 aux field, and records either a pending choice (an alternative being tried, a count a repetition is trying) or a group node passed on the way. Group slots are filled only once an attempt succeeds, so the group frames on the stack are what let the final captures be recovered. For running time, after kStepsBeforeMemo steps the search starts remembering failed (node, position) states in a RegFailureMemo. No state is then tried twice, which bounds the work at about program nodes times text length. Short searches never pay for the memo. The only remaining limit is kSearchMemoryLimit, 64 MB across the stack and memo. A search that would exceed it finds nothing and reports "search needs more than 64 MB".

Frames address nodes with 16-bit offsets, and the tag values kGroupTag, kCountTag and kRepetitionTag occupy the top of that range. Execute must therefore refuse any program whose codeSize exceeds kRegProgramSizeLimit, reporting "corrupted program". The compiler never produces a program that large, so only damaged blocks are affected. The damaged-program case with Empty and LoopBack and no choice between them no longer runs into a step budget, because that budget is gone. It needs its own detection, and it will report "endless loop in program". After a search, Execute stops the memo and, if the stack grew past kKeptFrames, frees it, so an idle expression does not keep megabytes. Because the memo describes one particular text, it must never carry over to the next search. The non-anchored scanning loop moves into Search unchanged. steps_ and aborted_ are reset on every call, so a search after an abort starts clean.

Other things to check: callers or documentation that mention kMaxDepth, kStepBudget or the old error texts need a look. The header comment on Execute should describe the new guarantee instead of the depth and budget limits.

The old depth and budget tests are replaced. One test should match "x(ab)*y" over 5000 repetitions and check that group 1 holds the last "ab". It should match "^(a|b)*c$" over 200000 characters and reject the "cc" variant. It should run "((a)|(b))+$" over a megabyte and check that each group keeps its last repetition, with no error set.

A table of quadratic and exponential cases over 4000 a's should check both matches and non-matches with lastError empty. Cases include "(a|a)+b" with and without an intervening "c", "a+a+a+[cd]", and "(a*|b)(a|c)+[de]".

One pattern, "((((a))))+$" over a megabyte, should hit the memory limit, because every character leaves nine group nodes and a choice on the stack. That test should then confirm that the next search on "xxaa" returns 2 with length 2. The wrong-signature test also feeds an oversized signed program and expects "corrupted program".